Closing a very large IKE log, or clearing it before a reload, takes a long time. Every peer, tunnel, negotiation and packet node is destroyed one at a time, and so are the nodes a narrowing set aside. On logs with millions of nodes this teardown is a visible stall.

Closing or clearing should cost roughly as much as the number of memory blocks the log used, not the number of nodes. Whoever opens a log should also be able to say where that memory comes from.

Today `LogFile` has a default constructor and a defaulted destructor. `Clear` first calls `beforeRearranging_`, then `ClearChildren()`, then `removed_.clear()`. Both paths run a virtual destructor on every node and free each allocation separately, so teardown is linear in the size of the tree. `KeepRemoved` already exists because destroying filtered-out nodes one by one cost more than the narrowing itself. That is the same problem, only moved to close time.

I'll give each `LogFile` a `NodeArena` built on a caller-supplied `std::pmr::memory_resource` (null means the general heap). The readers place nodes in it. On destruction or `Clear`, the root calls `AbandonArenaChildren()` and drops the arena, which hands whole chunks back. I prefer this to destroying on a background thread, because that still walks every node and just hides the cost.

The awkward case is `removed_`. It can hold both arena nodes and heap nodes, so `LetGoOfRemoved` must treat them differently:
- For an arena node (`InArena()`), abandon its children and `release()` the pointer, so it is never deleted.
- For a heap node, let the `unique_ptr` destroy it normally.

Whatever an arena node owns on the heap must still be freed; I need to check that `AbandonArenaChildren` does this. `Clear` keeps calling `beforeRearranging_` first, and then builds a fresh arena on the same `Upstream()` so the log can be read again.

Elsewhere, the `LogFile` constructor, `OpenLog`, `LoadLog` and `Load` need to pass the chunk source through. `Name()` probably no longer returns a `std::string`, so `PeerDirectory::Add` and `RemovePeer` must build a string explicitly.

Tests should check the following:
- A counting memory resource gets every chunk back after the log is destroyed, and again after `Clear`.
- A log can be reloaded after `Clear`.
- Heap nodes passed to `KeepRemoved` are still destroyed.
- Nodes taken with `TakeRemoved` are not touched.